When a cannon ball hits a sail that has no damage texture, the ship hands the hit to its sail. The test currently checks for a push that is still waiting. That check should instead confirm that the sail was pushed, and with what radius, whether or not the cloth has applied the push yet.

The test in CannonBallComponentTest checks that the ball neither counts as hitting the sails nor dies. It then asks the sail whether a push is pending and reads that pending push's radius, expecting 5. That ties the test to a sail that holds the push unused until its cloth takes it. The sail component probably now applies the push to its cloth, which may clear the pending state. The other changes give models real vertices and triangles, so a flat sail mesh is now possible. What the test really cares about is that the hit reached the sail with the right radius, not whether the push is still waiting.

So I am moving the sail's query to a record of the most recent push, WasPushed and GetLastPush. That record should stay after the cloth consumes the push. I am not clearing it or peeking at internal cloth state. The sail component itself needs matching accessors, and any other callers of the old pending names still need a look. The test should keep checking that the sail was pushed and that the last push has radius 5.